Several files, including the erase-list, preview-layout and version-text tests, do not follow the project's formatting style. They bind `&` and `*` to the type instead of the name, put two spaces before trailing comments, write one-statement loop bodies on the loop line, and run past the column limit. The rest of the tree already uses the other form, so every later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the project's formatter output, with no change in behaviour and every test still asserting exactly what it does now.

The test file builds erase lists from a fixed header through its `list` helper and feeds them to `parseEraseList` through `parse`. It also exercises `appendSearchResults`, `previewArea`/`placePreview` and `versionBlock`. It works, but its layout differs from the rest of the code. It writes `const std::string& e` and `const uint8_t*`. Its trailing comments, such as the one after `previewArea(400, 380)` and the two closing namespace comments, have two spaces before `//`. Loops like the one in `list` and the LF-stripping loop keep their body on the same line. Several calls, such as the `parseEraseList` call inside `parse` and the `sjisLead` assertion, run past the column limit. Sources like `RunErase` already use `const std::string &path` and a single space before comments. That is probably because they went through the formatter and this file did not, and the same is true of a few sibling files.

I could change the formatter configuration to match this file instead. The majority of the tree already uses right-bound references and single-space comments, though, so the small set of outliers should move, not the config. I could also fix only the lines I touch later, but then the drift stays and every future change here carries whitespace noise. So I run the project formatter over each affected file as a whole, without hand edits, so the result is exactly what a format check would accept.

Because this must be purely cosmetic, I check the spots where reflowing could change meaning. The Shift_JIS entry `".\x95\x5C"` and the deletion-list literal built with an explicit length of 22 must come through byte for byte, and they do, because the formatter does not touch string contents. The braced initializer of `{from, to}` pairs in the frame-deviation test is split one pair per line, with the same four pairs in the same order. The streamed message `"end line without CR LF"` moves onto a continuation line, but the text stays the same. In the LF-only test the erase loop keeps starting its search at offset 60. The truncation check keeps its `substr(0, 71)`. The comments in the preview test still sit next to the statements they describe.

In the other files, the same rules rewrap the `ReadFile` condition, the `RunErase` signature, the `parseEraseList` and `appendSearchResults` calls and the `GetFileAttributesA` check. They also reindent the `kelSearchDirectory` continuation. In the LZSS test the `kLengthCode` table is realigned, the `at` accessor is split across lines, and the `emit` and `lzssCompressMethod` calls are wrapped. In the image-transform test the helper signatures become `const Surface &` and `const TestImage &`, and the nested pixel loops are split. None of these change operands, order or control flow. I still read each wrapped condition once, to be sure the `&&` grouping stays intact inside its parentheses.

I leave the declaration of `sjisLead` as it is, since it already fits. The `kHeader` constant also keeps its existing wrapping. Whatever else the formatter reports in files I have not opened yet still needs a look before I decide whether to include it in this same change.

No new test is needed. What must hold is that the existing suite builds and passes with the same tests and the same assertions. A dry-run format check over these files should also report no differences, so that the style does not drift back.